The payload writer's output is meant to be a single zstd frame, even though it is built from segments, a raw head and an empty final block. Nothing currently checks this against the real zstd tool. I want a test showing that `zstd -l` on the written frame lists exactly one frame and no skippable frames, so that stock readers keep treating our output as one ordinary frame.

The existing PayloadWriter tests check the frame from inside the project: the header declares the content size and a window size clamped to kWindow, and the cut frame is the same whatever the thread count. They all read the frame with our own assumptions about the format, though. If segment joins, the raw head or the trailing empty last block ever produced something that zstd reads as several frames or a skippable frame, those tests could still pass. The independent check is the reference CLI itself.

So I write a multi-megabyte payload with the {MiB, 4} configuration so that several segments are produced. I put the frame in a temp dir, run `zstd -l` with its output sent to a file, and require a zero exit status. Then I parse the first two fields of the row that follows the header line, "Frames Skips ...". I start skips at -1 so that, if the frames field fails to parse, skips is left at -1 rather than passing for zero. I need <sstream> for the parsing. The test depends on zstd being installed on the machine, which is acceptable here. The test should assert frames equals 1 and skips equals 0, and print the full listing when it fails.